The sources have drifted from the project's formatting rules. In several files, including this one, the text/Cp932.h include sits out of alphabetical order, and some long calls are wrapped by hand. Bring the files back into line with the formatter so that later diffs show only real changes.

In this file, TitleCache::setTitle copies the title, replaces CR and LF with spaces using std::replace_if, and stores the result in the drive slot. The behaviour is correct. The problem is layout. The include block puts text/Cp932.h ahead of core/FileOps.h, which breaks alphabetical order. The replace_if call is also written on one long line where the formatter would break it. Similar problems show up across the codebase: a misplaced Cp932 include, hand-aligned argument continuations, and padded trailing comments. That points to a formatter pass, probably run after the header moved under text/, rather than a logic bug.

I'm running the formatter instead of reordering includes by hand so that every touched file lands in one consistent state. This file needs two things: the Cp932 include moves below core/FileOps.h, and the replace_if arguments wrap onto a continuation line. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests stay green, and that a second formatter run leaves every file unchanged.